A CASE or COALESCE whose values are text literals and plain columns, with no number literal and no CAST to a number, does not behave as it does in T-SQL. Today nothing converts the texts. In T-SQL the expression takes the columns' type, and each text converts to that type where it is the value taken. A blank text becomes 0 for an int column and 1900-01-01 for a datetime, and a decimal keeps its column's scale. I want these statements to give SQL Server's answers on the PostgreSQL server too, so migrated queries return the same values.

In this file RunTimeFunctions creates the PostgreSQL helpers that translated statements call: dpx_tonumber, dpx_sumint, dpx_columntype, dpx_keeptype and dpx_recursion. OpeningWork checks each one with to_regprocedure so that missing ones can be created. The translator's WithCaseValueTypes converts text values only when the CASE also has a number literal or a CAST to a number. When the other values are columns, there is nothing to convert the texts to, so they are left alone. The translator side is changing so that it writes each such literal as dpx_astype(typing, literal, hint). Typing is a CASE of the columns with "when 1 = 0", so it is never taken. The hint names the columns in the same form dpx_isnull and dpx_keeptype already read. The function does not exist on the server yet, so I am adding it here.

I declare it with anyelement for the first argument and the return type. That lets PostgreSQL resolve the result to whatever type it gives the columns together, and I get that type from pg_typeof(a) without reading the value. A null text returns null. A blank text returns 0 for integer, smallint, bigint, double precision or real, and 1900-01-01 for timestamps, matching T-SQL. Bare numeric loses the scale, so for numeric I walk the hint's column refs and ask dpx_columntype for each one, taking the first type that starts with numeric(. If none does, I fall back to the plain type. Any other type, such as text-like columns, returns the text unchanged through the alias. Everything else goes through a dynamic cast built with format and %L/%s. That way a text that is not a number fails with the server's own conversion error, and only in the branch where the value is actually taken. I also need to add the new signature to the list in OpeningWork so that existing databases get the function too.

An alternative would be for the translator to look up the column types itself. It has no catalogue, though, and the embedded engine side is getting its own dpx_astype that reads declared types from the hint. Keeping a single call form for both engines is simpler. I compare types under the "C" collation so that the like and in tests do not depend on the database's collation. The function is marked stable because it reads the catalogue through dpx_columntype.

Tests should cover several cases. A blank text among int columns should give 0, and among datetime columns 1900-01-01. A decimal(18,4) column with a text like '1.5' should keep four decimals. A non-numeric text in an untaken branch should succeed, and the same text in the taken branch should raise the conversion error. Text columns should pass the literal through unchanged.